Raw recovery cuts ZIP and PDF files too short. A carved ZIP stops right after the four signature bytes of its end of central directory record, so the rest of that 22-byte record and any archive comment are dropped. A PDF stops right after "%%EOF", losing the line break that normally follows. Both then differ from the original file, and a ZIP may not open. Carved files of these kinds should end where the real file ends. This should hold even when those trailing bytes lie in the next chunk the scan has not loaded yet.

Today the scan loop in runRawRecovery finds an end signature through findEnd. That gives the volume offset just past the signature, and the loop pairs it with the oldest pending start for that entry. The file's length is simply end minus start. That is correct for a JPEG, whose EOI marker really is the last byte. For two common kinds the signature only opens the final bytes. ZIP's end of central directory record is 22 bytes, counted from its "PK\x05\x06" signature. Its last two bytes are a little-endian comment length, and that many comment bytes follow. A PDF's "%%EOF" is normally followed by CR, LF or CR LF. So every ZIP and PDF comes out truncated.

My plan is a small table in an anonymous namespace, keyed on the end signature bytes. Each row holds the record's fixed length from the signature's first byte, the offset of an optional 16-bit count of further bytes (-1 when there is none), and whether one line break belongs to the file. I key the table on the signature, not on a kind name or extension. That way a user-defined pattern with the same end bytes gets the same treatment, and no new field is needed in the signature record or the editor. A new member, pastEndRecord, looks up the entry's pattern through entryPattern_ and returns end unchanged when nothing matches. Otherwise it backs up to the signature start, adds fixedBytes and the count if there is one, and then, for a row that takes a line break, swallows a CR, LF or CR LF. I call it right after a successful findEnd, before the end is paired with a start.

The hard part is that the extra bytes can lie beyond the current sector, or even beyond the chunk in memory. I could extend the buffer or defer the decision until the next chunk loads. Both would tangle the chunk loop. Instead, pastEndRecord takes a volumeByte callback. A lambda in runRawRecovery serves bytes from the loaded chunk when it can. Otherwise it seeks the reader to the enclosing sector and reads that sector. It returns -1 below zero, at or past bytesToScan, or on a failed read. These reads are rare, since they happen only when an end record runs past the chunk in memory, so the extra seek costs little. Reading through the shared reader moves its position, though. I still need to check whether the loop depends on where the reader was left before it loads the next chunk, or whether it always seeks explicitly.

On edge cases: if either comment-length byte can't be read, I return the original end rather than guessing a length. For the line break, an unreadable byte simply isn't a break, so the file stops after "%%EOF". A CR followed by something other than LF counts as one byte. The computed end can still point past the volume when the comment length claims more than exists. I'll leave that to clipToVolume and to saving. That is also why the save path should zero-fill pieces whose seek fails, instead of reusing the previous piece's buffer contents.

The header needs a declaration for pastEndRecord and an include of functional for std::function. Since kMaxSignatureBytes bounds the stored signature, the table rows fit in the same array size.

A test should place a real ZIP with a comment so that its record's signature ends the first 1 MiB chunk's last sector and its comment length sits in the second chunk. It should also place a PDF whose "%%EOF" ends the second chunk with CR LF starting the third. Using the shipped signature set, it should expect both finds with their full sizes.